The Refine action currently reduces every row of the ore-mined grid to its remainder under a whole refining batch. That includes rows the mineral estimate ignored because their ore is not in the mineral table or their count is damaged. Refining then throws away ore that was never counted. Refine should leave such rows untouched and reduce only the rows whose minerals were actually added.

Today RefineGrid walks rows 1 through rows()-2 and checks only the batch column. It parses it and skips the row when the batch is not a positive value up to 32767. Otherwise it takes countOf on column 1 and keeps just the units short of a whole batch. Nothing checks whether the estimate used that row at all. An ore unknown to the mineral table, or a count the estimate could not read, contributed no minerals, yet Refine still reduces it. The fix is to apply the estimate's own rules before touching a row. I skip the row when yields.findRow cannot find the ore name in column 0. I also skip it when usableOreCount on column 1 returns nothing. When it does return a value, I use that value as the count in place of countOf, so both sides judge the count the same way.

This means RefineGrid needs the MineralYields, so its signature gains a const reference to them. The FlexGridControl routine passes shared_.mineralYields, and the header comment should say that left-out rows keep their ore. The existing test calls move to the new signature and should still pass. The rounding of 1244.5 to 1244 and the 998.7 case that stays at 333 should be unaffected, as should the damaged-batch rows that are left alone. A follow-up test should pin down that a row for an ore missing from the table, and a row with an unreadable count, keep their text after Refine.